The command-line deck tool's sources are formatted by hand, and not consistently. Many lines run well past the width the rest of the code keeps to: command descriptions, usage-error messages, help-text assembly. Wrapping styles also vary from one statement to the next. This makes diffs noisy and the code harder to scan, and an automatic formatter would rewrite these lines every time someone touches them.

The tool's sources and its tests should follow one consistent layout. The program's behaviour must not change at all, and every help text and error message must stay exactly as it is today, byte for byte.

Right now the command table in commands() packs several fields onto one line, such as `{"init", "Writes a new, empty deck.",` and `runInit, nullptr},`. Some option descriptions are single lines far beyond the width used elsewhere, for example the `--html` and `--columns` descriptions. The string-building code in generalHelp(), commandHelp(), runCommand(), report() and runDeckTool() wraps inconsistently. Sometimes a line breaks between adjacent string literals and sometimes an expression just runs on. Nothing here is a bug. It is layout debt, and it makes a formatter pass on an unrelated edit churn these lines.

I plan to normalise the layout the way a formatter would, rather than tweak lines by hand one at a time. I limit lines to the project's column width. Once a table entry has to break, each of its fields goes on its own line: name, brief, description, arguments, options, the run function and the afterFailure text. Continued expressions start with the binary operator (`+ kProgram`, `+ error.description() + ")"`), so the reader sees at once that a line continues one above. This is the style the neighbouring files are getting in the same pass. They reflow the deck tool's command implementations, the editor entry point and the test data rows the same way. They also put `csvformat.h` in alphabetical order among the includes and drop a duplicated `<QRegularExpression>` include in the tests. Doing it all at once keeps the code uniform and avoids a second round of churn.

The real risk is string literals. Several messages rely on adjacent literal concatenation. Examples are `" COMMAND [options] ARGUMENTS\n"` followed directly by `"Fills, exports, ..."`, and the two-part SQLITE_BUSY message in report(). Breaking a line between adjacent literals is harmless, but a formatter must never put a `+` between them or split a literal's contents. In generalHelp() the `"\nOptions:\n"` literal and the `-h, --help` line are joined inside `std::string(...)` before `+ kProgram` applies. That grouping has to survive the reflow so the output is the same. I'll check each of these by eye: same literals, same order, same operators, only whitespace moved.

Nothing else may shift. The `9 - std::string(command.name).size()` padding in the command list stays as it is. So do the usageError texts ("too many arguments for ", "unknown command '", "Try '"), the afterFailure strings like "Nothing was imported; the deck is unchanged.", and the optional `true` flag on the OUT and BACKUP arguments. The reflow splits those entries across lines, but each value must stay in the same field position. Argument and Option are aggregates, so a moved brace would quietly change which member gets which value. That is the one place where a layout change could alter meaning.

Test changes beyond layout aren't needed. The existing tests already pin down the observable strings, for example "too many arguments for check: 'more'", "unknown command 'merge'" and "import needs FILE and SOURCE". The test file is reformatted too, so its expected strings must keep their exact text after rewrapping. A quick extra check would be worth it: capture the general help, each command's `--help` and the `edit` help before and after the change, and confirm they are identical. That covers the literal-concatenation cases the unit tests probably don't assert in full.

After this, the formatter should leave these files alone. Any later diff then shows only what actually changed.